Cases keep no record of where they were cast or which clock their pillars follow. A case cast outside China is read as if its time were Beijing time. Each case should remember its place and time rule so it can be reopened correctly. Older databases must upgrade without losing cases.

The schema is at version 6 now. gua_table carries the question type, the outcome and its dates, but nothing about the place or the clock. Casting is about to accept a longitude and time zone and convert to Beijing time or solar time. The case row then has to keep that input. If it doesn't, a reopened case goes back to its civil time taken as Beijing time and gets the wrong pillars. So I add two text columns, didian and shizhi, and raise kSchemaVersion to 7. The comment next to it has to explain that null means the Beijing clock as it stands, which is also what every older case keeps.

I'm choosing nullable columns over a computed default because old rows really are in Beijing time. The upgrade code should add each column only if pragma_table_info doesn't list it already. That covers a file left partly upgraded. CaseRecord, CastCase and the settings also need the new fields. A test should pin down that a cast at a place stores "LONGITUDE,ZONE" and the rule, for example "-123.1,America/Vancouver|beijing", and that its civil time stays in the case number.